The dialog captions are built inconsistently. Most window titles, labels, headings and button texts go through the plain UTF-8 conversion that is also used for user data. A few are raw string literals such as "Fehlermeldung", "&Hilfe", "&Ja", "&Nein" and "Auswahl". Because of this, captions cannot be treated differently from field contents in one place.

Every user-visible caption should go through one shared caption path, across all dialogs. This covers the drawing info dialog's title, row captions, column headings and "today" buttons. Edit contents and other user data must stay exactly as they are.

In the drawing info dialog constructor, every caption goes through FromUtf8. That covers the window title from form.caption, the replacesCaption and replacedByCaption row labels, the signature and text column headings, each signature row heading, and the todayCaption button. The edit fields get their initial text through AddEdit from form.replaces, form.replacedBy and the signature date and name cells. So captions and data currently share one conversion, and there is no single point where caption-specific handling could live. The other dialogs are worse, because some pass bare C strings straight to QLabel, QDialogButtonBox::addButton, QRadioButton or QGroupBox and skip the conversion entirely.

I want one helper, Labelled, used for everything that is a caption rather than content. It must accept the std::string fields on the forms, plain const char* literals like "&Hilfe", and the const char* captions passed to local AddButton and AddMemo helpers. I still need to look at where it is declared and make sure it has overloads for both of those input types. I considered just wrapping the remaining bare literals in FromUtf8. That would make them consistent, but it would still fold captions and data together. A distinct name keeps the intent readable at every call site and gives one place to change caption behaviour later.

The main edge case is the line between caption and data, and I have to stay on the data side of it carefully. FromUtf8 remains for form.description, form.messageText, memo contents, drive names and, in this file, the edit contents handled by AddEdit. The numeric row labels built with QString::number also stay as they are, since they carry no caption text. The colour list entries are a judgement call. They are fixed names shown to the user rather than typed data, so I treat them as captions. Ampersand mnemonics such as "&Ja" must survive the helper unchanged, because Qt relies on them for keyboard shortcuts. That matters in window titles too, where an '&' would be displayed literally, so the helper should probably not alter them.

Beyond this file, the same switch has to happen in the change, error explanation, document setup, drawing text, yes/no choice, select directory, select colour and text window dialogs, and in the shared button and label helpers. A test should check three things. Each dialog's window title and the texts of its labels and buttons equal what the helper produces for the form's caption fields. Edit and memo contents still equal the plain UTF-8 conversion of the form data. Mnemonic ampersands in button and radio captions are preserved.